Once a ValueObject grows past the size where scanning its properties is quick, every name lookup and insertion walks an ordered tree of strings, so large objects pay several string comparisons per access. Lookups on large objects should be faster, and no choice of property names should be able to make them slow.

Today, once mProperties outgrows SCANNED_SIZE, mIndex is a std::map from name to position, ordered by name. For an existing name, set calls lower_bound once, compares the found key, and overwrites the value in place. For a new name, it reuses the same iterator with emplace_hint, then appends to mProperties. Each access costs a logarithmic number of full string comparisons. I'm switching mIndex to an unordered_map hashed with the process-keyed hash, so the cost stays flat however the names are chosen.

There is no ordered position left to reuse as a hint, so set does a single try_emplace. It passes mProperties.size() as the new slot before appending. When the name is new, the appended property takes its name from place->first. This costs one std::string build even when only updating an existing name, which I accept in exchange for a single probe.

Other code still needs a look. The get and remove paths and rebuildIndex must not rely on sorted iteration. Lookups by string_view need KeyedHash to be transparent. Tests should cover:
- growing past SCANNED_SIZE
- overwriting an existing name, which must keep the count and the insertion order
- adding new names
- removing and re-adding names